The library's exports hand their choices to the pipelines through process-wide globals: force, refuse-existing, output folder, recovery percent, the walked input's identity. The pipelines report back the same way: the written path, whether an old set was removed, whether the set failed. A batch run sets these before a pipeline and restores them after it, and the recovery coder resets its percent by hand. So one run's choices can reach the next, and no pipeline can be read or called on its own. Each call should carry its own options in and its own results out. The accepted recovery range should also come from one place that matches the public header.

Today `kestrav3run` builds a `BatchSettings` object. Its constructor writes `runlevel`, `force_replace`, `output_folder`, `recovery_percent`, `refuse_existing`, `code_empty` and `console_lines`. It also clears `written_path`, `removed_old_set` and `recovery_set_failed`, and its destructor puts some of these back. `walked_input` is set beside it when the caller passes an inode. The pipelines (`combine_streams`, `decode_streams`, `test_streams`, `decode_met`) read all of this from globals. `kestrav3run` then reads `written_path`, `removed_old_set` and `recovery_set_failed` back out. `code_with_set` sets `recovery_percent`, runs, and zeroes it again. `set_can_repair(file)` picks up `walked_input` on its own. Every pipeline therefore depends on state it never receives, and the RAII restore is only as good as the list of fields someone remembers to reset.

My plan is to give each pipeline an explicit settings value for its inputs and an explicit result value for its outputs. The batch path builds the settings from `kestrav3_options` and the file, including the walked identity, but only when `input_inode` is non-zero. It then reads the written path, the removed-old-set flag and the set-failure flag from the result. The single-file exports pass default settings and a local result. I could keep the RAII class and just add the missing resets, but that leaves the hidden coupling and still blocks calling a pipeline on its own. The progress globals (`runlevel`, `runlevel3`, `win_progress_onoff`) belong to the progress module, not to a pipeline's decisions, so they stay global and are set alongside building the batch settings.

A few behaviours have to survive the move. `remove_coded_input` flushes the coded file before removing the input, and it must flush the path the coder reports, not a global. The batch result copies the written path even when the code is negative, provided the recovery set failed. `repairable` is worked out through `set_can_repair` when a test or decode returns a positive code. That call should now receive the walked identity explicitly. `console_lines` was switched off for batches; `print_summary` will no longer check it, so the caller probably has to decide whether to print. That needs a look in the coder.

The range checks are scattered: 0 to 100 for coding, 1 to 100 for `kestrav3protect`. I want one fit test for a set's percent. Coding also accepts 0, meaning no set. I'll add a static assertion tying `KESTRAV3_RECOVERY_MAX` to the library's maximum so the header cannot drift. `kestrav3code` and `kestrav3code_g` can then route through `code_with_set` with percent 0, so every coding export runs the same path.

Other files move with this. The coder gets its settings as a parameter, and its recovery tap becomes an observer on the coded sink rather than a global writer pointer. The decoder takes settings and a result and uses the settings' output folder, force and refuse-existing flags. `open_coded_file` takes the walked identity. The recovery-set code moves out of `container/recovery_sets.h` into the sets headers for protect, repair and reports, so the includes here change accordingly. `folder_with_separator` becomes a free function, since `kestrav3target` still needs it.

Tests should pin the following down:
- A batch with force or refuse-existing followed by a plain `kestrav3decode` must not carry those choices into the second call.
- An out-of-range recovery gives ERR_NUMBER from `kestrav3run` and `kestrav3code_recovery`.
- Protect rejects 0.
- A code with `remove_input` removes the input only after success and reports `removed`.
- The written path appears when the set fails.
- `old_set_removed` reflects the run.
- `repairable` uses the walked identity when one is given.